When the Windows build of the emulator is started with --help, --version, a bad option, or more than one ROM, the user sees nothing. The program has no console, so the text written to standard output or error is lost. Help, version and error messages should reach the user on Windows too, with the same content and exit codes as today.

Right now main() calls QCommandLineParser::process(), which prints help, version and parse errors to stdout or stderr and exits. The "only one ROM" check writes straight to stderr with std::fputs. That works from a terminal. A GUI-subsystem Windows program has no console of its own, though, so all of it disappears and the user just sees the program quit. Since process() doesn't let me redirect its output, I'm switching to parse() and handling the cases myself. A parse failure reports the application name plus errorText() as an error and returns 1. A set "help" or "help-all" shows helpText() and returns 0. A set "version" shows the name and applicationVersion() and returns 0. The ROM-count message goes through the same path. Every one of these goes through show_console_text() from windows/console_text.h, which I still need to write. It should probably write to a console when one is attached and fall back to a message box otherwise, and it must respect the is_error flag.

One edge case: process() treats help-all specially by including Qt's own options. Here helpText() gives the plain help for both flags, which is acceptable. Tests should check the exit codes, and that the help, version and error texts reach show_console_text() with the right error flag.